Several source files no longer match the project's formatting rules. Some include blocks are not in alphabetical order: "schema/..." headers sit above "ini/..." or "record/..." ones. Some lines run past the column limit, continuation indents are inconsistent, and trailing comments and array entries are misaligned. The files should be brought back into conformance with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file the problem is layout only. The include of "schema/declared_values.h" sits above the "ini/" and "record/" headers instead of among the other "schema/" ones. StoredValues::ReadFields puts its whole loop on one line that exceeds the column limit. The default constructors of MacroParameter and Macro start their member initializer on the signature line, so the immediately invoked lambda that builds the static default MacroFields has its body indented like ordinary statements. The other files have the same kinds of drift: include order, long signatures and initializers, and comment columns.

I want to fix these the way the formatter would lay them out, not with hand-chosen line breaks, so that the next formatter run leaves them unchanged. Concretely, I move the schema include into alphabetical position, break the for loop so its body sits on its own indented line, and put each constructor's initializer list on a continuation line beginning with the colon, with the lambda body indented beneath it. Nothing semantic changes. Each lambda still builds its static default once and returns a copy, and ReadFields still walks from first to the end of Keys(). Moving the include should be harmless, but I should confirm the headers do not depend on being included in a particular order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.